Several graphics command numbers do nothing today. Scripts cannot save the current graph window as a metafile picture, print it, play a saved picture back into a window, or use the picture input command. The two commands that turn an eigen result between its complex form and its real form are missing as well. The engine does not claim any of these commands, so scripts that rely on them silently get nothing. Each command should work and fill the results the caller asks for. Saved pictures should be files that outside metafile readers can open.

Right now `GraphCommands::handles` returns false for command numbers 17, 18, 19, 24, 29 and 30, and `dispatch` sends anything it does not know to `default` and does nothing. The enum has no entries for these numbers at all. `dispatch` already works out `asked` from `outCount` and `outs`, and sets `*outCount` to zero before running a command. So whatever fills results has to respect that count.

I won't add six more member functions to `GraphCommands`. I'll put the picture commands in their own `PictureCommands` class and the form conversions in an `EigenCommands` class. Both get one `CommandCells` object, built once in `dispatch` from `services_`, `asked`, `outCount` and `outs`, so every new command fills result cells the same way. The picture commands act on the current window and draw through the slot state. That state is private, so `PictureCommands` needs to be a friend of the class that holds it, probably `GraphCommands`. The eigen conversions don't touch windows and only need the cells. `print` only needs the argument count.

The enum will have 17–19, 24, 29 and 30 out of numeric order. I still need to check that none of them clash with values I can't see here, such as `cmdContour`, `cmdCntrlb` or `cmdRedispatch`; a duplicate case label would at least fail to compile. `CommandCells` is built before `inCount` is clamped, which is fine because it only deals with outputs. Tests should check that recording the window gives metafile bytes an outside reader accepts. They should also check that playing a hand-made picture draws into the window, and that printing picks up settings from a per-test `XDG_CONFIG_HOME`. Broken picture files should be caught as errors and not drawn.